When a TIFF or PDF writer is dropped before its file is finished, for example after a page is refused for being a line short, destroying it still writes data. libtiff flushes what it holds, and cairo writes the end of the document. An abandoned output file should get nothing more once the writer is thrown away. Also, the PDF writer's stream may already be closed when the writer dies. Destroying an unfinished writer must leave the file exactly as it was.

Right now ~TiffWriter simply calls TIFFClose on m_tiff, and libtiff flushes any buffered directory or strip data to the descriptor while it closes. ~PdfWriter destroys m_image and then m_pdf. Destroying an unfinished cairo PDF surface makes cairo write the document's end through WriteToStream. That callback takes the closure as a FILE* and writes to it. So a writer thrown away after a failure appends bytes to a file the caller meant to abandon. If the caller has already closed the FILE, the callback writes to a stream that is gone.

For TIFF I would rather not hack libtiff's internals. Before TIFFClose I take TIFFFileno, open /dev/null with O_CLOEXEC, and dup2 it over that descriptor. The flush then lands nowhere, and TIFFClose still frees everything normally. This path runs only for an m_tiff still present in the destructor. I assume Finish clears m_tiff after closing cleanly, but that still needs a look. If the open fails, the old behaviour remains. For PDF, cairo offers no "discard" call, so I hand cairo the address of m_fp rather than its value. WriteToStream dereferences it and returns CAIRO_STATUS_WRITE_ERROR when it is null. The destructor nulls m_fp before destroying the surfaces.

Since the destructor nulls m_fp before destroying the surfaces, a PdfWriter may be destroyed after fclose as well as before. The round-trip test resets the writer before closing fp. A test should pin down the abandonment: record ftell after EndPage refuses a short page, reset the writer, and expect the position unchanged, for every format.